This test file builds its own random update pages with a private helper. Other tests need the same kind of seeded random pages, and each copy would drift. Page generation with a caller-chosen seed should be available to all tests, so this fixture no longer keeps a copy.

This test file has a local MakePages(count, dataBytes) in its anonymous namespace. It seeds a std::mt19937 with 99, fills each PackagePage's pageHeader with random bytes, resizes pageData to dataBytes and fills that too, then stores the page under keys 0 to count−1. The fixture initialises pages_ with kPageCount pages of kPageDataBytes. Other test files probably want equal page sets, and a second copy with a hardcoded seed would be easy to get out of step. So I am moving the generator into the shared test-helpers header, next to LogEntries and Noise, as RandomPages(count, dataBytes, seed).

The seed becomes a parameter instead of a constant. That lets callers that need different data pass their own seed. This fixture passes 99, so the pages it gets stay the same byte for byte. This matters because WholeUpdateStatuses and any expected frames may depend on page contents. The draw order is unchanged: header first, then data, page by page. With that, the existing tests should pass without any change to the expected bytes, and that is the check that the move kept behaviour intact.